A local declaration such as "register char B;" inside a block is accepted but has no effect: B keeps no type, so reads widen it as unsigned and "DE->y" through a declared struct pointer fails. The declared type should apply to the register for the rest of its block only, then lapse.

Today registerType finds a register's type only by looking through the enclosing function's parameters. It turns the node into a token value, with 8-bit registers offset from kFirstRegister8Token and 16-bit ones at kFirstRegister16Token plus twice the value. It then matches that against Parameter::registerValue. Nothing records a type for a register declared inside a compound statement, so such declarations are parsed and then dropped. I'll keep a stack of local register types on the parser. localDeclaration pushes one when the declaration is neither an error nor an initialization. compoundStatement records the stack size on entry and resizes back to it on exit, so types are scoped to the block.

registerType must compute the token before the function check and search the stack from the back first. That way the innermost declaration wins over outer ones and over parameters. It also means locals work even when no function info is available. Tests should pin down several things. Inside the block, a char B gives a sign-related warning. DE->y loads through hl at offset 1. After the block closes, B is widened as unsigned. A declaration without an initializer, followed by WA = B and compiled without -w2, reports E265.